During an emissions check with an OBD adapter, the check page reports the warning lamp only as the car's diagnostics report it. The operator cannot record what the lamp on the dashboard itself shows with the engine running. A dashboard lamp that disagrees with what the adapter reads is exactly what an inspector needs to note. The window should let the operator say whether the dashboard lamp is on or off when the run asks for it, and keyboard users should be able to answer too. The OBD lamp line should then show the dashboard reading alongside the diagnostic one.

Right now buildCheckPage puts a grid inside obdBox with the adapter, the lamp, a "Codes:" caption and the codes on row 0, and the monitors across row 1. showScreen sets obdLamp_ straight from screen.obd->lamp. The window never asks anything about the physical lamp. The run side already gets operator confirmations through calls such as confirmEngineWarm from warmClick. I'll follow that pattern: a handler, dashboardLampClick(bool on), that forwards to run_->confirmDashboardLamp(on) when a run exists. The run and the screen state probably need confirmDashboardLamp, plus askDashboardLamp and dashboardLamp fields on the obd part of the screen. Those still have to be added and checked on that side.

The question is a small row widget, dashboardLampAsk_. It holds a caption and two buttons made with pageButton, and it goes into the OBD grid on row 2 across all six columns. It starts hidden. I'm using two buttons and not a checkbox because the operator has to actively answer. A checkbox would start with a default that looks like an answer. Visibility depends on the run asking: the row shows only when screen.obd exists and askDashboardLamp is set. That way it disappears once the run has the answer, and the window doesn't track that itself. For the mnemonics I'm using &G and &X. Every letter of "lamp on" and "lamp off" is already taken elsewhere in the window, so I'll leave a comment saying that, to stop someone "fixing" them later.

For the display, if dashboardLamp is empty, obdLamp_ shows the diagnostic lamp exactly as it does now. Otherwise it shows "<lamp>; dashboard: <dashboardLamp>". The empty case matters because earlier runs, or runs that never ask, must look exactly as they did. When screen.obd has no value, the question row must stay hidden. The check has to be written so it never dereferences an empty optional.

Tests should cover these points. The row is hidden when there is no OBD data and when askDashboardLamp is false. Clicking DashboardLampOnButton and DashboardLampOffButton calls confirmDashboardLamp with true and false, and does nothing when there is no run. The lamp label shows the combined text only when a dashboard reading exists. Alt+G and Alt+X should trigger the buttons without clashing with other shortcuts on the page.